The "Tabelle del bonjean" dialog opens but does nothing: it has no fields, no grids and no buttons, so users cannot get Bonjean tables or a drawing of the vertical sections. It should show the model's extent (Xmin, Xmax, Zmin, Zmax, read-only) and take the height range, the step, the positions of stations 0 and 20, and any extra sections. "Calcola Tabelle di Bonjean" should fill an areas grid and a moments grid. "Estrai sezioni verticali" should write a DXF file. Progress should be shown during the work, the dialog must not close while running, and a right-click should copy either table.

Today the dialog's source file holds nothing but the include of its own header. Opening the window gives an empty QDialog with no inputs, no results and no way to run anything. The header probably needs the same treatment the inclined hulls dialog is getting: a real constructor and destructor, the field, grid and progress bar members, the running and initialized flags, and the slots the layout connects to. I still need to check that header and bring it in line.

For the layout I want what the user expects from this window. The "Dati modello" group holds read-only Xmin, Xmax, Zmin and Zmax. "Parametri tabelle" holds Zstart, Zend and dz. "Posizione longitudinale ordinate" holds Ord. 0 and Ord. 20. A plain text box takes the extra sections, the two buttons sit beside it, and the two notes about panelling density sit above the grids. There are two CMSFlexGrids, areas and moments, each wide enough for the heights and about a dozen stations. One progress bar runs along the bottom for stations and one runs vertically beside the grids for waterlines. Every field gets an object name so tests can find it. Each time the dialog opens, the editable fields start at 0, and only the model box is filled from the ship, once, on first show.

The arithmetic should not live in the dialog. The calc layer probably already provides the input check, the table computation and the section extraction, taking the model, the inputs and the dialog's data. The dialog only reads the fields, hands them over and shows the text grids it gets back. I reuse the shared helpers in the calculation-run code: the runner that pumps events and rethrows failures, the check that refuses hull values that are not numbers, and the save prompt. That prompt appends ".dxf" when the name has no suffix and refuses the open ship file. The drawing is written atomically, so a failed extraction does not leave half a file. This keeps the dialog close to the inclined hulls one instead of inventing its own threading or file handling.

The edge cases come next. If opening finds no hull, the user gets a warning and the box stays at its defaults. A field that is not a number stops the run before anything is computed. The input check's refusal text is shown as a warning, and the computation or file error text as an error; a drawing error is prefixed with "Impossibile scrivere il disegno DXF." While a run is in progress, reject and closeEvent are ignored, the buttons return early, and the right-click menu does nothing. A scoped guard sets the running flag and clears it even when the work throws.

The extra-sections text needs care. Qt gives '\n', but pasted text can carry '\r\n', a bare '\r', or the Unicode line and paragraph separators. I normalise all of these to '\n' and then to "\r\n", the separator I take the parser to expect.

Tests should check several things. The dialog finds each field and grid by object name, and the model fields are read-only. Extra text in every line-ending style comes out with only "\r\n". The editable fields read 0 on opening. reject and close are refused while running. A compute on a small model fills both grids. Extraction to a temporary path produces a DXF, and a failed write leaves no file and shows the error. Right-clicking a grid copies that grid and not the other one.